When a test's Print-Job gets no job id, the failure only says the id was not greater than zero. It does not say whether the connection to the printer app failed or the server refused the request, or what error came back. Failed hostile-app tests should report why the job was refused, so they can be diagnosed without rerunning under a debugger.

Right now PrinterApp::PrintJob returns 0 in two ways. Connect(port_) can return null, and then it returns 0 without sending anything. Or the response status is worse than IPP_STATUS_OK_CONFLICTING (or the response is missing and counts as IPP_STATUS_ERROR_INTERNAL), and then the id is 0. A caller can pass a status pointer, but AppHostile::Expect doesn't, and in the connection case the status is never set. So the assertion just prints the number. I'll have PrinterApp remember a short refusal text in a member. On a failed connect it records the port and cupsLastErrorString(). When the id comes out zero it records ippErrorString(got) together with cupsLastErrorString(). A const accessor exposes it, and Expect streams it into ASSERT_GT.

Changing the return type or making every test pass a status out-param would also work, but it touches every caller. A stored string is enough for a failure message. One catch is that the string is not cleared on success, so it only means something right after a zero id. The accessor's comment should say it describes the last Print-Job that got no id. A test can point the app at a dead port and check that the message names the port.